Asking whether a point lies inside a circle drawn as a closed polyline of arcs gives an unreliable answer when the point is the circle's centre or a hair from it. The result can depend on which arc is taken as nearest, on the circle's direction, or on where it sits. Picking an area at a circle's centre, as pocketing does, must always count as inside.

`EnPline.PointInside` probably decides by the boundary nearest to the point and which side of it the point is on. At a circle's centre every arc is equally near, so a tie-break picks one. Checking the side of an arc from its own centre is degenerate: the point is no nearer the arc's start, end or middle than anywhere else on it. Which arc wins then comes down to rounding, so the answer can flip with the centre's coordinates, the radius, or whether the circle runs clockwise or counter-clockwise. I still need to read `PointInside` to find exactly where the tie falls. The fix belongs there, not in each caller such as the area picking that pocketing uses, so every user of the query gets the same answer.

The test must pin down more than the exact centre. I want several centres: the origin, an offset one, one far from the origin with fractional coordinates, and one close to the origin. I also want small and large radii, both directions (flipping with `ChangeDir` and checking again), and tiny offsets of 1e-13 along each axis plus 1e-9 diagonals, since rounding near the centre is exactly where a nearest-arc choice can go wrong. Every case must report inside, with a message giving centre, radius, direction and offset so a failure is easy to trace. Each circle is built with `CircleAdd` and freed with `FreeObjList` after both directions.